The AVX2 debayer path has two entry points for filling a row's other colour, one for the Q50 estimate and one for the ratio estimate. They repeat the same four-at-a-time column loop and differ only in the estimate they call. Any fix to the loop, or any new estimate, has to be made twice and kept in step by hand. I want a single shared loop while both entry points keep their signatures and their results.

Right now otherColourQ50 and otherColourRatio each keep an x counter and step it by 4 while x + 4 <= width. On every step they call loadColumns on above, below, g, gAbove and gBelow, then pass the Columns to q50 or ratio and store4 the result at out + x. They return x so the caller can do the leftover columns, probably with scalar code. The loop, the bound and the return value are the same in both. The only difference is the estimate function, and both estimates take a const Columns& and return __m256d. That shared signature lets the estimate be a template parameter.

I'll add a helper, otherColourWith, in the anonymous namespace. It takes the estimate as a non-type function-pointer template argument and is marked KESTRUNE_AVX2, so it is compiled with the same target attribute as its callers and can be inlined into them. I prefer the template argument to passing the function pointer at runtime: with the estimate fixed at compile time, the compiler can inline q50 or ratio into the loop, so the vector code should come out as it does today. Both public functions stay as thin wrappers, so no callers need to change, and the tail contract stays the same: the return value is the largest multiple of four not above width. A test should check that both entry points give the same output and return value as before, covering widths below 4, exact multiples of 4, and widths with a remainder.